Loading a settings file reads whatever the chosen name points to, whole. If it is a FIFO, the program hangs waiting for a writer. If it is a device or an enormous file, it may never finish or may eat memory. Loads should only open regular files whose size fits the kind of file expected, and should never read past that bound. The size limit for a channel file is also wrong: the largest channel file the program itself writes (second family, every value at -32768) is over the current limit, so it gets mistaken for an all-channel file.

Today `readWholeFile` opens the path with `QFile`, calls `readAll`, and returns false only if the open or read fails. It never checks what kind of file it has or how large it is. A FIFO makes the open block until something writes to it. A character device can stream without end. A multi-gigabyte file is pulled into memory before anything can reject it. The separate limit `kChannelFileMaxBytes = 300`, which decides whether a file is a channel file or an all-channel file, is also too small. A second-family channel file has the `"RMX-510"` tag line and 47 values of `-32768\r\n`, which is 11 + 47 × 8 = 387 bytes. That file is something we write ourselves, and today it would be classed as an all-channel file.

I am splitting the job in two. `checkSettingsFile` runs `stat` on the name and answers `NotRegular`, `OutOfSize` or `Fits` against a min..max range, without opening anything. `readSettingsFile` then opens with `O_NONBLOCK`, so a name that has turned into a FIFO since the check cannot block us, and `fstat` on the descriptor refuses anything that is not a regular file. It reads at most maxBytes plus one byte. That extra byte tells me the file grew past the bound after it was checked, and in that case the read fails. On failure the caller's string is left untouched.

I could keep `QFile` and add a `size()` check, but `QFile::open` on a FIFO still blocks, and `readAll` has no cap. Checking by name alone leaves a gap between the check and the open, which is why the descriptor is checked again.

The limits should follow from what the program writes, not from a guess. The channel maximum becomes the widest tag line plus 47 of the widest value line. The all-channel maximum is `kChannels` times that. The all-channel minimum stays at 301, so a file of 300 bytes or less is still not an all-channel file. The load paths probably need to call the check with these bounds before reading; I still need to look at each caller. Other tests that used `readWholeFile` only to inspect written output can read with `QFile` directly, since they are reading files they just wrote.

In this file, the existing save test switches to `readSettingsFile` with a bound of 100. I am dropping its missing-file read assertion, because the new table covers that case. A new test builds the widest single-channel and all-channel states and pins their text lengths to `kChannelFileMaxBytes` (387) and `kAllChannelFileMaxBytes` (95 × 387). If the format ever widens, the constants then fail loudly.

The table test uses bounds of 10..100 and covers these cases:
- Exactly 100 bytes and exactly 10 bytes both fit.
- 101 bytes is `OutOfSize` and is not read.
- 9 bytes is `OutOfSize` for the check, but the read still succeeds, since the read has only an upper bound.
- A 2^33-byte file is made sparse with `resize`, so it costs no disk, and is refused by both functions.
- A FIFO made with `mkfifo`, the directory itself, and a missing name are all `NotRegular` and are not read.

For each case I check that a successful read returns exactly the file's size, and that a refused read leaves the string as "kept". If the FIFO case hangs, the non-blocking open is broken.